The theme row's palettes are radio buttons, so keyboard users expect the row to be a single Tab stop that lands on the chosen palette. Right now nothing pins that down. Tabbing could stop on every palette, or on the wrong one, which makes the settings screen tedious and confusing. The test should require one stop, on the chosen palette.

The existing test, KeysMoveAlongThePalettesAndChooseOne, checks that arrow keys move along the palettes and that Enter chooses one. It never checks what Tab does. A radio group should take part in the Tab order once, at its checked member. Elsewhere in this work, focus handling is being reworked: GameView::resolve_focus now keeps focus on a control that has just been dimmed. That makes it worth pinning the Tab behaviour of the row so a regression shows up.

I'll extend the same test rather than add a new one, since it already has the view in a known state. Right then Enter chooses Autumn, and I assert that first so later failures are meaningful. Then I press Tab 60 times, which should be enough to cycle the whole screen. Each time the focus lands on a node with role RadioButton, I record its name. The list must be non-empty, and every entry must be "Autumn". On failure I print the count of radio-button stops, which helps show whether the row was skipped or visited too often.